The golden-frame comparison is copied almost line for line into the exam test, the music room test and the window frame tests. Each copy reads the KU_UPDATE_GOLDEN setting, checks the recorded font renderer, forces pixels opaque, encodes a BMP, compares it with the stored file and writes an ".actual.bmp" on mismatch. Any fix or change in behaviour has to be made three times, and the copies can drift apart. These suites should share one implementation. Each should keep its own golden folder and frame names, the renderer skip and the update workflow.

Each suite now has its own comparison routine. The exam test does it inline and skips with GTEST_SKIP when the renderer differs. The music room and window tests return "" instead, so their tests pass silently when the renderer differs. Every copy reads renderer.txt from tests/<suite>/golden/. When KU_UPDATE_GOLDEN=1 it rewrites that file and the frame. Otherwise it compares byte for byte against the BMP from EncodeBmp24, after OR-ing 0xFF000000 into each pixel. On mismatch it writes <name>.actual.bmp into the binary directory.

I'll move this into a shared tests/support/golden_frame.h with two entry points. The first, GoldenFramesComparable(suite), answers the renderer question. The exam test needs it separately because it wants an explicit skip, not a silent pass. The second, CompareGoldenFrame(suite, surface, name), takes the surface by value, or copies it, before the alpha fix. It returns "" when the frames match, when the renderer doesn't match, and in update mode. It returns a message otherwise. The suite string picks the golden folder, so "exam", "musicroom" and "windows" map to the existing directories.

A few details need care. Update mode must still write renderer.txt even when it differs. So GoldenFramesComparable probably has to report true when updating, or write the file itself, so that the exam test records instead of skipping. The helper should be written so it doesn't write renderer.txt twice. Callers then drop their own includes of gdi_font.h, cstdlib and similar headers, and the build must add the new support source to the test targets. The existing golden tests are the check: each must still pass against its stored BMP and name its .actual.bmp as before.